The text box's main source file has grown too long to work in comfortably. Keyboard handling (shortcut overrides, key presses, word and line movement) should live in a source file of its own, apart from the text, layout and drawing code. Typing, shortcuts, caret movement and out-of-memory handling must all behave exactly as they do today. The point is to make the box easier to read and maintain, not to change what it does.

Today `CodeEdit::event` and `keyPressEvent` sit in the same file as everything else. So do the `guarded` and `quietly` templates, which run an action, catch `std::bad_alloc`, and either emit `outOfMemory` or stay silent. `kMargin` sits in that file's anonymous namespace. Once key handling moves to another translation unit, that unit still has to call `guarded` and `quietly`. A member template defined only in one .cpp cannot be instantiated anywhere else. Duplicating the templates or explicitly instantiating them for each lambda type would be fragile, so I am moving both definitions into the header, after the class. That header then needs `<new>` for `std::bad_alloc`, and `quietly` keeps its `noexcept`. `kMargin` becomes a static constexpr member, so that both files share one value and the caret and pointer arithmetic cannot drift apart.

The key logic leans on helpers: finding the word start before the caret, finding the next word start, the caret's column on a line, and a line's last caret stop. These were probably file-local or inline code. I am declaring them as private members (`wordStartBefore`, `nextWordStart`, `caretColumnOn`, `lastStopOf`) next to `moveByKey`, plus `runEditKey` to hold the edit branch of `keyPressEvent`. In the old file I am also dropping the includes that only the key code used, such as QKeyEvent, QMenu, `code_words.h` and `key_code.h`. I still need to check that nothing left behind depends on them. Tests should pin down unchanged behaviour: shortcut overrides are still accepted, Shift-movement still offers the primary selection, Delete is still ignored when read-only, word moves land in the same places, and an allocation failure during a key still emits `outOfMemory`.